When serverlist is started with its standard output closed (and possibly standard input as well), it should fail the way it does on a full disk. It should exit with status 1 and print "serverlist: cannot write the reports to standard output: Bad file descriptor". It should still finish the run and save the cache. The reports must never end up in some other file or socket the run opens.

Today the end-to-end test only covers the full-disk case. It runs the binary through sh with ">/dev/full" and expects status 1, the "No space left on device" message, and a cache of 5 servers. A closed standard output is a different failure. The kernel hands out the lowest free descriptor, so the next file or socket serverlist opens probably takes number 1. The reports would then go into it, corrupting the cache or being sent to a server, and the run would report success. If standard input is closed too, descriptor 0 is also free and can be reused. So the program has to make sure nothing it opens lands on 0, 1 or 2 while they are closed. Writing to 1 should then fail with EBADF, and the existing error path should report it as "Bad file descriptor". That part is in the program's startup code, which I still need to look at.

For the test, I'd rather not write a near-copy of the existing case. I'll turn it into a table of redirection and expected cause: ">/dev/full", ">&-", and ">&- <&-". I loop over it with SCOPED_TRACE so a failure names the redirection. Every case still checks that the run went on and saved exactly 5 servers in the cache. That check also catches reports leaking into the cache file. I remove cachePath() after each case so the next case's check is not satisfied by a cache left behind by an earlier run.